Several test suites each build their own version of the finished game that the records store receives on a win. The copies drift apart: some hard-code rows and pegs that don't match any real winning game. I want one shared way for tests to turn a won game into that state, with the holder chosen by the caller, so the suites stay consistent.

The shared test support header already has wonGame, which builds a WonGame: a record entry plus the archived game with its faces, hidden row, rows and pegs. The sync-concurrency test turns that into a GameState through a local finishedGame with the holder fixed to "Own". Meanwhile the multi-copy helper and the records-store rig assemble GameStates by hand with invented rows and pegs. I'm putting wonState next to wonGame, since that header is where the data lives, and taking the holder as a parameter so every caller can use it. It copies number, level, rows into currentRow, points into score, faces, hiddenRow, rows and pegs, and sets clockText by dropping the first character of the entry's time.

I'm not extending wonGame to return a GameState as well, because some callers encode only the entry and archived game. To use this, the header needs game_state.h. The local helpers should become wrappers or disappear. The records-store rig still sets faces and its blocked piece after the call, because those fields belong to its scenario.

Tests should check that the store accepts these states as wins and that what gets archived round-trips through encodeArchivedGame. I still need to confirm that every entry's time has a leading character to drop.